Building a crowded page in slices is far slower than it should be. On a screen of tens of thousands of components, each slice of the area-ordered build rescans every still-pending component against every page area it reaches. It also allocates a fresh bookkeeping vector and compacts the pending list every time. The cost of a slice grows with the whole crowd, not with the views it actually makes. I want each slice to cost roughly what it builds, while keeping the same area-by-area order and the same handling of components that lie off the page.

Today `reset` just stores the page size and the pending list, and `take` does all the work. Starting from `m_next`, it builds the rectangle of each area in row-major order and walks all of `m_pending`. It makes every untaken item whose rectangle intersects that area. At the final index `rest`, it makes everything left. When the slice fills, it stops without advancing `m_next` and compacts the untaken items back into `m_pending`. Because `m_next` only moves past an area once nothing left intersects it, each item is made at the first area it touches in row-major order. That is the area holding its top-left corner, clamped into the page. So the cost per slice is roughly the number of areas crossed times the whole pending count, plus the allocation and compaction.

I will compute that first area once, in `reset`. For an item that intersects the page, I floor its top and left against the page size scaled by `areasPerSide` and clamp the result into range. Items that miss the page go to `rest`. I bucket the keys per area and keep a per-area cursor of how many are made, so `take` only walks forward through buckets and stops at the first `isFull`. I keep `m_next` where it stopped so the next slice resumes mid-bucket, and a running `m_left` replaces recounting. Within an area, keys keep their pending order, as before. Since `reset` no longer keeps the vector, it takes a const reference. The two callers in the kiosk preview and the canvas content view should pass `pending` without moving it, and the header needs the new members.

The canvas slicing test should still show that later slices repaint only the area they made. I plan to watch a 400×300 window onto the page's first corner and bound the painted area by twelve times that window. I will lower the crowd to 24000 labels spread over the page, and require at least 20 slices.